The zeroed, huge-page-aligned memory block and its allocation functions live inside the arc-matrix header, although they are general-purpose. Other code cannot use them without pulling in the matrix, and the pruned-connections tests end up testing block allocation. The block should stand on its own.

The arc-matrix header now holds two things. One is the matrix. The other is the block layer: kHugePageSize, AllocateZeroedBlock, ZeroBlock, ReleaseZeroedBlock, and the TZeroedBlock template. That template throws std::bad_array_new_length when size exceeds (max − 2·kHugePageSize)/sizeof(T), and it makes deep copies. I am moving the whole block layer into its own header, and the matrix header includes it. Once it is gone, the matrix header no longer needs <limits>, <memory>, <new> or <type_traits>. Whichever source file defines the allocation functions probably needs its include pointed at the new header, and I still need to check that.

The pruned-connections test ImpossibleBlockSizesAreRefused checks that TZeroedBlock<double> with max/8 throws. That tests the block, not connections, so it leaves this file, along with the <limits> and <new> includes that only it used. A test of the block on its own should keep pinning down that refusal, and also that a new block reads as all zero.